When some CSV rows cannot go onto the radio, the report always says "the others were imported", even when nothing went in. The import window and `pl63 import` also word the left-out rows differently. Both should say truthfully whether other rows went in, and should list each row the same way. A frequency that falls in another of the radio's bands should be refused with a reason that names that band.

Today `importChirpCsv` returns only the left-out rows. The caller cannot tell how many rows it filled, so the window uses a fixed heading that claims the others were imported, and the CLI prints its own per-row lines with no heading at all. I could have callers subtract the left-out count from the row count, but they never see the parsed rows. Changing the return type would touch every caller. So I add an optional `int* imported`, defaulting to null, and set it from `filled` only after `grid = edited`. On the Refuse error path it stays untouched. A row that left its channel as it was still counts as imported.

The heading and per-row text move into the codec as `leftOutHeading` and `leftOutLine`, with `shownText` applied there, so the window and the CLI share one wording. The CLI keeps a "left out " prefix on each line and prints the heading first, and only when rows were left out. Tests should pin 0 versus more than 0 imported and check which heading each gives. They should also check reasons that name the band holding the frequency, including a transmit frequency that falls in two bands.